When the temp folder runs out of room, only the reference recording's salient moments and tuning estimate are picked up again once room comes back. The alignments of the other recordings to the reference stay finished without a result. Alignments should also wait for room and be redone while the reference stays. A work that fails for lack of room a second time should wait for more room than it needed the first time, so it does not fail the same way over and over.

Today the header documents redoing only two things after room comes back: regions of the current mode, and the reference's salient moments and tuning. The tuning is redone with new shared analyses of the reference. `waitingForRoom` counts regions and the reference's analyses. An alignment that failed for lack of room is never made pending again, and that shows up as a missing result. A retry that fails again records only the room at that moment, so it can be retried at the same point and fail the same way. The alignment is redone with new shared analyses, because the old ones may have stopped part way, just like the tuning.

In the companion code, the room test moves into `storage::Room`: `noRoomAfter` hands over the failure, the work's own bytes and an optional `storage::Redone`. The per-work bookkeeping turns into a small table covering salient, tuning and alignment, so that selection by reference or non-reference is made in one place. Here I only need to fix the contract text: the alignments are pending again while the reference stays, `waitingForRoom` includes the alignments to the reference, and a redone work keeps how it was redone. That way a repeated failure asks for more room than the previous one did. Tests should check three things: an alignment that is short of room is retried once there is room, it is not retried if the reference changes, and a second failure waits for more room than the first.